Closing the wage error list from the monthly wage sheet always reloads the sheet from the database. Rows typed but not saved are lost, even when the list was cancelled and stored nothing. The sheet should reload only after the list actually stored a change. When the sheet holds unsaved rows, the person should be asked first, and keeping the rows should be the default answer.

Today B2Click opens TFrm_wrontWage and hands it a reload opener that calls FormShow unconditionally, so cancelling with 取消 still throws away whatever was typed on the sheet. The list's store-backed helper needs to report whether a re-check, an accept or a delete changed stored rows. I expose that through the form as Stored(), and the opener checks it after the list closes. The opener captures the list by reference, which is fine because the list lives on the stack until ShowModal returns. The reload goes into its own method. If the sheet is Dirty it asks kWageReloadQuestion through AskYesNoDefaultNo and returns on No, so the safe default keeps the typed rows.

Tests should cover four cases. A cancelled list leaves the typed value in place and asks nothing. A fix over typed rows asks the question and keeps the rows on the default answer. Answering Yes reloads the stored values. A fix over a clean sheet reloads without asking. The old test that expected a reload on cancel has to change. The FormPlacement include also moves from entry to platform.